The QSL test fixture uses the word "spec" for the pipe-separated QSO description strings, in its store helper, in its parameters and in loop variables. That word is vague and reads like a specification. The strings should be called entries instead, consistently in the fixture and in every test that uses it, so the test code reads clearly.

Today the fixture's helper that stores QSOs is called storeSpecs. It takes a list of strings like "DL1AA|2025-06-15 12:00:00|20m|CW|230||W", splits each one on '|', and stores them in order. lotwRecord also takes a single "spec". The word misleads, because these are compact log entries, not specifications. The fix is a pure rename with no change in behaviour: storeSpecs becomes storeEntries, and the parameter and loop names spec/specs become entry/entries. I'm not adding an alias for the old name. The helper belongs to the tests only, so keeping both names would just leave the inconsistency in place.

Every caller has to change together, or the tests won't compile. That covers this CLI test, the LoTW and eQSL tests, and one local loop in another test that splits the same format by hand. I still need to search the project for any remaining use of storeSpecs. Where the argument list wraps over several lines, the continuation lines need re-indenting to the longer name. No new test is needed, because the existing tests passing unchanged is the check.